The SET-4TM / PSCh-4TM meter driver now lists many more rows: self-diagnosis error codes, the two state words, programmable flags, power-quality settings with power thresholds, and the quality and power-threshold excursion journals. Nothing checks these rows against a meter that answers over the wire. I want one device-level test that polls them from the emulated meter and checks each decoded value. It should also check that rows the answer cannot supply come out Null and Uncertain. Without it, a wrong bit index, scale factor or date decode would go unnoticed until a real site reports bad data.

The catalogue tests count these rows per kind and check where the status rows sit. They say nothing about what a polled value turns into. The device tests in this file already cover energies, journals, broken frames and settings. They use the emulated meter with its built-in answers, and those answers never exercise status words, flag words or quality settings. The fake meter now lets me set the data for a parameter read by Param and sub-parameter, and for a single journal record. So I can write exact bytes and predict exact values.

I'll build a table of rows. Each has a label, a full tag name, a type and an expected Value. Null in the expected column means the answer cannot give that row. A table keeps the loop short and gives SCOPED_TRACE a label when one row fails. For the Null rows I wait until the row's block itself is Good. Then I check that the tag is Null and its quality is QualityUncertain. That pins down the rule that a good answer which lacks the row's data does not make the row look good. A short state word read past its data and an excursion with no return time both fall into this case. So does a record erased to 0xFF bytes. For the other rows I compare doubles and dates with EXPECT_NEAR, and booleans and bytes by their string form.

The bytes I choose cover several distinct decoding paths. One flag bit is read directly and one is read inverted, and there is a multi-bit field giving 5 mA. In the quality settings, an averaging time of 60 sits next to a voltage bound of 5.0 %. For the journals, record 1 of journal 11 keeps the built-in answer, record 2 is still under way, and record 1 of journal 59 is erased. The under-way record has a start time but its return half is zero. The start must still decode to 2 March 2026 09:05, and the return must stay Null.

The power threshold is the subtle part. Its raw value of 3000 only means something when combined with the meter constant and the first array's integration time. The expected 600 is 3000 × 60000 / (2 × 5000 × 30). I will also assert that the constant (0x08 0x12) and the integration time (0x08 0x06) were actually requested. Then I check that the first threshold block holds on PowerThreshHold and that the first TI block is enabled. That way a correct result cannot come from stale defaults.

I also need to check the thresholds on other kinds. Rebuilding as dtSet4TM02M must leave all four PowerThresh slots null, because that kind has no threshold settings. Rebuilding as dtSet4TM03M must give sub-parameters 8 through 11. This checks that the four blocks are created or left unset according to the device type, not always.

Apart from the fake meter's two setters, nothing else in the test infrastructure needs changing. The fixture helpers AddTag, Good, Until, Sent and Make probably already exist in this file. Device->PowerThresh and TiBlock must be reachable from the test, which still needs a look in the device header. The date expectations use EncodeDateTime, so they stay independent of local time.